If a process forks while the background thread that unmaps shared buffers is running, the child can hang releasing its first buffer. It inherits the queue's lock, possibly held by a thread it no longer has. A forked child should release its buffers without relying on that lock, and the parent should keep deferring the work as it does now.

Today release_later always locks r.mutex first and then compares r.owner with getpid(). In a forked child the pids differ, so it starts a fresh serve thread and takes ownership. The flaw is the lock. fork copies only the calling thread, so if the parent's serve thread or another caller held r.mutex at that moment, the child's copy stays locked forever and the child deadlocks on its first release. Respawning a thread in the child is also a dubious thing to do after fork.

I'll decide before touching the mutex. I read owner without the lock, so it becomes a std::atomic<pid_t>. If it is nonzero and not our pid, we are a forked child, and we call release_now synchronously and return. Under the lock, the spawn check becomes "owner is zero," so only the first caller starts the thread. A child that forks before any release has owner 0 and will start its own thread normally. The comment on Releaser should say this. A test should fork after a release, hold the mutex in the parent across the fork if possible, and check that the child's release finishes and unmaps the buffer.